The regex fuzzer only checks that compiling, searching and replacing do not crash. It never checks that the results are correct. The engine has a mode that reuses earlier match failures to skip work. If that shortcut gives different matches or group spans than an ordinary search, nothing catches it. I want the fuzzer to fail whenever the two search modes disagree on any match, capture group or error, so wrong-answer bugs in the optimisation surface early.

Today the harness builds a TRegex from the fuzzed modifiers, pattern, subject and template. It runs the searches and ReplaceMatches and swallows any ERegex. That covers crashes and sanitizer findings, but not silent wrong answers. Failure reuse is exactly the kind of optimisation that can prune a path that would have matched. So I'll add a differential check. A lambda builds a fresh TRegex with the same modifiers and the same paired-separator setting when multiLineSeparators is set. It uses a step budget of 200'000 and toggles SetReuseFailures. It iterates Exec/ExecNext for at most 1000 matches and records GroupStart and GroupLength for every group up to kRegexGroupCount. On an exception it records -1000 minus the error code, so errors compare too. Then I run it with reuse on and off and trap on mismatch. The result vectors need <vector>.

The main edge case is the budget. Without reuse, the plain search can legitimately need more steps and hit reeStepBudgetExceeded where the reusing one finishes. So I skip the comparison when the plain run's last recorded value is that budget error. The reverse case, where reusing gives up but plain does not, should still count as a failure. The 1000-match cap keeps empty-match loops bounded and applies equally to both runs. Seeds with nested quantifiers and alternations that backtrack heavily would exercise this well.